The `live` command of the CLI polls the instrument's current values as fast as each read completes and only prints tab-separated lines to stdout. Its only option is `--count N`. For unattended logging, users need to space the polls a chosen number of milliseconds apart. They also need the readings saved to a CSV file that a spreadsheet can open. The file should be written row by row so that a crash or a power loss costs at most the poll under way. Ctrl+C must still stop the command promptly, even in the middle of a wait.

Today RunLive accepts either no arguments or exactly `--count N`, checked in a single condition. It then loops, calling runner.Run(0) back to back until the count runs out or runner.Interrupted() turns true. Each poll prints a line made of RegionalDateTime(NowLocal()) followed by one tab and MeasurementText per channel. There is no way to slow the loop down and no file output. Logging over hours therefore means hammering the line and redirecting stdout, which gives locale-formatted text rather than something a spreadsheet reads cleanly.

Adding two more options would make that single condition unreadable. I'll move the parsing into a small LiveOptions struct and a ParseLiveOptions loop that walks option/value pairs. An odd argument count is rejected, as are an unknown option and an empty `--csv` value. The ranges are `--count` 1..1000000000 (as before) and `--interval` 0..3600000 ms. The usage message and the JobCommands help entry have to list the new options. If a CSV path is given, I check RegularOrMissing before opening the port, so a bad target fails with kExitFile without ever touching the instrument.

For the wait I won't use a plain sleep: Ctrl+C would then hang for up to an hour. JobRunner gets a Pause(ms) that waits on the interrupt wake with a steady_clock deadline and returns true when a signal cuts the wait short. The loop pauses only before polls after the first, and only when the interval is positive, so an interval of 0 keeps the old back-to-back behaviour.

The CSV writing lives in a separate TLiveCsvLog, which writes an ISO 8601 time and one column per channel and gets each row to the file before Append returns. The header needs the channel count, which is only certain after the first successful read. So the file is opened lazily at the first poll, using mip.ChannelCount. A failed Open or Append returns CannotWrite with the path. I take NowLocal() once per poll so the CSV row and the printed line carry the same instant. Stdout output stays as it was, except that it now prints that shared timestamp.

Tests should pin down the following:
- Parsing rejects a dangling option, an unknown option, an empty `--csv` value and out-of-range numbers, and accepts the options in any order.
- `--interval 0` does not pause.
- Pause returns early on a signal.
- The CSV file holds a header plus exactly `--count` rows, with one column per channel.
- A directory given as the CSV path is refused before the port opens.
- An interrupt during a pause ends the command without writing an extra row.